The port directory tests check the same mapping twice. One test builds the directory from a hand-split list, which skips the environment path that users really rely on when they set TARQUEL_PORTS. The other test does use the environment but only checks one entry. I want a single test that goes through TARQUEL_PORTS and still covers numbering, gaps from empty entries and out-of-range ports.

Right now the first test builds a PortDirectory from a list that it splits on ':' inside the test itself. So it checks the mapping logic, but it never checks how the real variable gets parsed. The second test sets TARQUEL_PORTS and calls PortDirectory::fromEnvironment(), but it only asserts that port 2 resolves. That leaves the important behaviour of the environment path mostly unpinned. It also duplicates setup for what is really one contract: entry N of the list is port N.

I'll fold the two into one test. It sets TARQUEL_PORTS to "/dev/ttyS0::/tmp/unit", calls fromEnvironment(), and unsets the variable straight away, before any expectation runs. That way a failing check can't leave the variable set for later tests. The expectations should pin four things: port 1 is /dev/ttyS0; the empty middle entry leaves port 2 empty rather than shifting later entries down; port 3 is /tmp/unit; and ports 4 and 0 give an empty string. Port 4 already covers "past the end", so I'll drop the separate check at 21. The natural-sort test for system devices needs no change.